Two copies of the program can write notes into the same note store at once, for example on a shared drive. Both use the same scratch file beside each record file and both update the presence map. One write can therefore overwrite or delete the other's work, and a note can vanish or the map can disagree with the records. When a write fails, the user gets only a numeric code and no reason. Concurrent writers should take turns. A writer that cannot get its turn should write nothing and say so. Every failed write should explain in words what went wrong.

Today `WriteRecordLines` checks the key and the read-only flag, recovers any interrupted commit, and copies the old record file into a fixed `F.$$$`. It then updates the presence-map bit and calls `Commit(name)`, which renames `F` to `F.%%%` and `F.$$$` to `F`. Nothing prevents another process from doing the same thing at the same moment. Both processes open `F.$$$` for writing. One truncates the other's half-written copy, or renames it into place, or removes it in its `fail` path. The map has a similar problem. `NoteMap(index)` returns a cached `PresenceMap`, so a bit that another program has set since the cache was filled is lost when this process writes its byte. `RepairNoteMap` also writes a fixed `map.path + ".$$$"`. On failure, the caller receives only `kWriteCopyFailed`, `kWriteNoTemporary` and similar codes.

The fix is to serialize writers per store directory and to give each writer its own scratch name. I'll wrap the body in a `WriteLock` taken on the slot's directory through the store-lock facility. When the lock cannot be had, the write returns a new `kWriteInUse` code, and `lastWriteProblem_` carries the lock's explanation. The lock alone would prevent the collision, but a unique temporary from `OwnTemporaryName` is still worth having. With it, a writer never touches a file it did not create, and `Commit` now takes the temporary name explicitly instead of deriving it. Before copying, and while holding the lock, I'll remove any temporaries of the record that match the per-process pattern, and any old-style `F.$$$`. Under the lock these can only be leftovers from a writer that was stopped.

The lock has to be reentrant within one `NoteStore`. The write path calls `NoteMap`, and if the map is missing it calls `RepairNoteMap`. `RepairNoteMap` must also lock on its own, because it can be called outside a write, and a writer must not set a bit while the map is being rebuilt without it. Taking the file lock a second time in the same process would probably fail or wait on itself. So the store remembers `lockedDirectory_` and a `lockDepth_`, and a nested lock on the same directory only increments the count. A lock on a different directory while one is held is taken for real and left uncounted. The destructor decrements only when the lock was counted, and clears the directory when the count reaches zero. The standalone map rebuild in the other file should take the same lock and write the map through its own temporary followed by a rename, instead of writing in place.

To keep the map current, I'll close the cached map with `maps_.Close(NoteMapPath(index))` before fetching it inside the write, so it is read afresh under the lock. The key and read-only checks move ahead of the lock, so a write that would be refused anyway does not wait for another program.

For messages, the failure branches of the lock, the copy and the commit set `lastWriteProblem_`. These cover an unreadable old file, a temporary that cannot be opened, read or write errors in `fail` (chosen by which handle holds a nonzero `lastResult`), a failed close, and a failed commit. `WriteProblem` falls back to `EIO` when the error is zero, so the text never says "no error". `LastWriteProblem()` exposes the string, and both entry points clear it first. Callers that show write errors still need a look so they display this text and handle `kWriteInUse`.

Tests should cover several cases. With the store's lock held elsewhere, a write returns `kWriteInUse`, leaves the record unchanged, and gives a non-empty problem. Leftover per-process and `.$$$` temporaries disappear on the next write. A map bit set by another program is kept after this process writes a different record. A write that triggers a map repair succeeds and leaves `lockDepth_` at zero. And a failing copy or commit produces a message that names the file.